The command-line tool should start instantly and run on machines without a display, sound stack, Hamlib or picture library. render, script, convert and make must not depend on those libraries. Only play and preview need them, and they go through helpers. Nothing checks this today, so a stray link dependency can creep back unnoticed.

The CLI test file checks behaviour such as help and version output, but nothing checks what the binary links against. The rig code is moving into its own cat area, and the PTT now opens keyers through an opener. With that restructuring, it would be easy for the CLI to pull in Hamlib, Qt, PortAudio, ALSA, FFTW or libpng through a shared static library. The tool would still work, but it would start slower and fail to load where those libraries are missing. I want a guard that fails the moment that happens.

The most direct check is to run ldd on the built binary and look for library name prefixes such as libQt6, libhamlib, libportaudio, libasound, libfftw3 and libpng. Checking build files or symbols would be less direct. The test needs a sanity anchor first: ldd must exit 0 and its output must mention libc.so. Otherwise a failed or empty ldd run would pass the test trivially. Each failure message should print the library name and the full ldd output. The build itself probably needs adjusting so the CLI target links none of these libraries.